Today, clicking a quake marker on the globe or flat map does nothing lasting. Only a hover tooltip appears, and it disappears as soon as the pointer moves. Users want to click a quake and get a pinned info box with its details and a callout line that stays attached to the quake while the view turns, zooms or flies. They also want an on-screen compass that shows which way north points, and a layout that adapts to narrow windows. The box and the compass must keep pace with the camera instead of trailing it.

The App object sets up the QML engine with initial properties for the boot console, scene input, quake labels and quake tooltip. The QML side has no model for a pinned info box, a compass or a view layout, so the Main.qml view has nothing to bind them to. In the per-tick animate loop, the code reads m_view.camera().globeFlight.running directly, both for the screenshot gate and for FrameMotion's flightRunning. That was adequate while the only flights were globe flights. ViewControl now also has a cameraFlight, used for zoom steps and other camera moves, so reading globeFlight alone would miss those flights.

I am adding a Selection member that owns the info box. ViewControl gains a CompassModel and a ViewLayoutModel, reached through compass() and layout(). I will pass all three to QML as initial properties, alongside the existing ones, typed as QObject*. Selection also needs its signals wired to the shell, so wireUi gets a wireSelection call. It takes the shell, the selection, the quake layer and the scene input, because clicking goes through picking on the quake layer. I am replacing both reads of globeFlight.running with a single m_view.flightRunning(). That way, a camera flight also holds off the screenshot and counts as motion for the redraw rule. The accessor probably checks both flights, but I still need to confirm that in ViewControl.

Timing is the subtle part. The callout line is projected from the quake's position to screen space, and the compass dial is derived from the globe's orientation. If either is computed before updateOrbit, it uses last tick's camera and visibly lags by one frame. So both updates go right after updateOrbit, which is the camera's last move in the tick, and before the frame-needed check. In XR there is no flat window overlay to place the box or the dial on, so both updates are skipped when m_world.inXr is true.

A test should check that a selected quake's box position, after a tick with orbit inertia, matches the projection under that tick's final camera. It should also check that a zoom step, which runs a camera flight only, keeps frames drawing and delays the screenshot. Finally, in XR mode the callout and the north indicator should stay untouched.